When checksums are turned on and a session contains only folders, the burner writes an MD5SUMS list with nothing in it. Checking the finished disc or image against that list then reports a bad list, even though the disc is fine. An empty list from a session with no files should check clean, with zero matches. A list that has text but no valid lines should still be treated as broken.

CheckAgainstList sets the outcome to coBadList before it reads the list. It returns early if list->Size is zero or above kMaxChecksumListBytes. After parsing, it returns again if ParseChecksumList yields no lines. An empty MD5SUMS therefore fails on its size, and would fail again on its parse. Yet the burner probably writes exactly that for a files-free session, so our own output gets rejected. I'll drop the zero-size test and keep only the upper bound. After parsing, I'll bail out only when there are no lines and the text was non-empty. That keeps a list full of garbage or comments marked bad, while an empty file falls through. With an empty byPath walk it should then reach the passed outcome. I still need to check that the rest of the function, including how it treats session files missing from the list, really yields coPassed with Matched zero when both sides are empty.

The test builds a session holding only one directory, with checksums on, and saves an image. It asserts that MD5SUMS exists at the root with size 0. It then runs CheckAgainstList over an ImageCheckSource on the file and expects coPassed and zero matches.